The demo accepts `--backend headless` and `--script path` only as two separate words. The equals form, such as `--backend=headless`, is rejected as an unknown argument. Both forms should work. The hint shown when no display is available should name an option that runs exactly as typed. A flag given without a value should get a clear complaint.

Right now the loop in `main` looks for `--backend` or `--script` only when another argument follows. It then takes that next word as the value. Anything else goes to `usage` as an unknown argument. So `--backend=headless` is refused whole. A bare trailing `--script` is also reported as unknown, rather than as a flag missing its value. Since the no-display message probably points users at `--backend=headless`, that spelling has to parse.

I'll split on the first `=` only for arguments that start with `--`, and keep the part before it as the name. I won't add the equals form as special cases per flag, because one split covers both flags and any future ones. An unknown `--colour=red` will then be reported by its name alone. After parsing, a known flag with no value, or an empty one such as `--script=`, gets "needs a value" through `usage`. Tests should check that a bare `--script` exits 2 with usage text. They should also check that, without DISPLAY, the demo prints one line mentioning "no display" and `--backend=headless`, and that running headless with the equals forms and a script exits 0.